Opening a packed picture decodes the whole entry into a temporary pixel vector, then copies it into the soft image. That briefly holds the pixels twice. Large pictures should decode straight into the soft image's own pixels, and damaged entries must still fail cleanly.

Today DecodePackedImageBytes does everything in one pass. It checks the 16-byte-plus header, sizes a vector, and runs DecodeLz, then DecodeRunLength, each of which fills a std::vector it assigns itself, and then UndoDelta. DecodePackedImage then creates the soft image from the returned width and height and memcpys the vector in. The stages own their buffers, so the caller cannot supply the destination. I could keep the vector and swap it into the soft image, but the soft image allocates its own pixels. So I split the work. The header check comes first: 4 bytes per pixel, a non-zero picture, and sizes bounded by kPackedImageMaxBytes and the stream that follows. Only then does the caller allocate. A second call decodes into a caller's pointer of width × height × 4 bytes.

The stage helpers have to take a raw pointer and size. When the run-length flag is set, the LZ stage probably still needs a scratch buffer of runLengthSize. DecodePackedImageBytes should stay as a thin wrapper over the two calls. DecodePackedImage must delete the soft handle when decoding fails. A test should pin that the wrapper and the direct path give identical bytes, and that truncated or oversized entries are rejected before any allocation.